A bound variable that another thread updates while the page runs can get reverted. If the label loads the value and the thread stores a new one before the label finishes, the old copy is written back over it. Widgets should write a value back only when they actually changed it.

Right now obj_exec loads the variable into Var. It sets _changed when var_checksum(me->vartype) differs from me2->hold. Then, whenever _changed is set, it clears *me->vishold and calls var_store unconditionally. A checksum mismatch against hold can be set for reasons other than the widget editing the value. It can also simply follow a fresh load of a value another thread moved. In those cases var_store writes back the copy taken at load time. Any store that happened after the load, such as a poller thread updating a std::atomic-backed field, is silently undone.

I will keep a snapshot of Var as loaded, before lock(). I will add a helper that memcmp's Var against that snapshot. The helper decides whether _changed is set in the interaction path. It also gates var_store, while *me->vishold is still cleared whenever _changed is set. Comparing the raw cell is more exact than the checksum, and it means only the widget's own edits go back.

Var.String is cleared before the snapshot is taken, so it should not produce a false difference. A test should store into the variable partway through a pass, after the label has loaded it, across several passes whether or not the label polls. It should assert that the newer value survives each time.